A club's transfer export writes its registrations and its competition row into a new file through two separate copies, and the second one reopens the file. The export should build the file in one go, so that a failed copy leaves nothing half-written behind.

Today TransferExport::write fills the partial file by calling CopyQueryToDatabase twice inside waitFor. The first call copies the club's rows of the registration table with openExisting false, so it creates the file. The second copies the competition's manif row with openExisting true, so it opens the file again. Each call is its own connection and its own unit of work. If the second fails, the partial file already holds a table. The file is only moved into place afterwards by moveIntoPlace, and it is probably left behind to clean up. CopyQueriesToNewDatabase takes a list of query and table pairs, builds the target file in a single transaction and drops it when the copy fails. That fits a file nobody reads before it is complete.

I pass both pairs, the registration table query filtered by soc and the manif query filtered by Numero Prova, together with partial and options. The check on result.status and the DiskError at step 6 stay as they are. A test should cover two things. A failed second query must leave no partial file. A good export must hold both tables, with the club's rows and the one manif row.